When a tracked object's velocity or ray length is NaN or infinite, the track writer puts that non-finite value into the JSON output as written, and JSON readers refuse such a file. Non-finite numbers should instead come out as missing values: null in JSON, an empty field in CSV.

Today the writer formats vx, vy and the rays with number(), which is snprintf with "%.6g". For NaN or infinity that yields text such as "nan" or "inf", which is not valid JSON, so the whole tracks file becomes unreadable to a JSON reader. I'll make number() return an empty string for non-finite values, which fits CSV as an empty field. JSON needs a literal null, so the JSON path uses a small jsonNumber wrapper for vx, vy and each ray value. The x, y and area fields are streamed directly rather than through number(), so they keep their current formatting.

The test for the JSON tracks file sets vx to NaN and vy to infinity on one record, writes a frame, and expects the file to contain "vx": null, "vy": null. Afterwards it restores vx and vy to 1.5 and -0.25 so the later dropped-file checks still see the record they expect.